Several benchmarks compute their own median and worst-case figures, and each does it by hand in its own way. Some sort the whole vector, and one sorts a global collection in place. Each of them has to remember to guard against an empty list. The median should mean the same thing everywhere it is reported, and an empty set should be handled the same way every time. A printed summary should not reorder the data it reports on.

Right now `MedianSaleMilliseconds` runs `nth_element` on its vector of gaps and returns 0 when the vector is empty. The summary in `main` binds a mutable reference to `g_longestGapsMs`, sorts the global, and reads `gaps[size/2]` and `gaps.back()`. The keystroke benchmark sorts `times` in the same way. That makes three copies of one rule. Only two of them guard against emptiness, and the summary mutates shared state purely to print it.

I'll put one inline `MedianOf` in the benchmark header, next to `MedianReporter`. It takes its vector by value, returns 0 when empty, and uses `nth_element` to pick the upper middle of an even count, which is the element at size/2 that the old code chose. Taking the vector by value means callers can pass a const reference and get a copy, which is what the summary needs. `MedianSaleMilliseconds` can move its local vector in so nothing is copied. Since nothing is sorted any more, the worst case becomes `max_element`. The header also needs `<algorithm>`. `main` can then treat the gaps as const.

A test should check several cases. An empty input gives 0. An odd count gives the true middle. An even count gives the upper middle. Passing a const vector leaves it unchanged.